The function in this generated-class file that builds the tables (DWGeneratedClass::tables()) has grown too long to read comfortably. In one body it computes the inherited field tables through a local lambda, merges lists, collects field rows and offsets, and then fills the XML reader's and writer's field lookups inline. I'd like it broken up so that the table merge and the XML field construction each live in a small, documented helper, and tables() reads as a short sequence of steps. Behaviour must not change at all: same tables, same assertion, same publication of the result.

Right now tables() declares a `merge` lambda. It takes the class's own table and the inherited one. When the own table is empty it returns the inherited pointer, or the shared empty table if there is no base. Otherwise it copies every inherited entry into the own table and returns the own table. The lambda is applied to six pairs: elements, element types, multi-elements, their types, attribute keys and attribute types. After the rows and offsets are collected into t->xml, a long loop builds a DWXMLField for each row. Attributes go to attributeFields and the attribute name list. Any other row that is not Content goes to the element names and elementFields. That branch also records nested object elements, asserts the offset fits in int32, and pushes a write-field entry. At the end both name tables are built.

Neither block captures anything it actually needs from the enclosing function. The lambda captures nothing at all, and the loop depends only on t->xml and on the class's name for the assertion message. So both can become free functions in the anonymous namespace beside emptyTable() and emptyList(). I'll call them mergedTable and buildXMLFields. mergedTable keeps the lambda's signature: a mutable reference to the own Table and a const pointer to the inherited one. buildXMLFields takes the DWXMLTables by reference plus the DWGeneratedClass, and it uses cls.name() for the DW_ASSERT text in place of name(). An alternative is to make them private members. That would mean touching the header, and the helpers don't need private state, so file-local functions are the lighter choice.

Ordering is the main thing to keep straight. buildXMLFields must run after the loop that fills xml.rows and xml.offsets, and before the storage is moved into m_tableStorage and published with the release store. The helper needs to go exactly where the old loop was, with the indices and sizes converted the same way. The nestedFields index is elementFields.size() taken before the push, and that must stay so. The field is std::move'd into its vector only after offset and kind are read for the write field.

On edge cases: mergedTable mutates `own` only when it is non-empty. That matters because when `own` is empty the returned pointer aliases the base's table, and we must not write through it. The parameter types make this explicit, since `inherited` is pointer-to-const. A Content row still produces a DWXMLField that is simply dropped, exactly as before. Rows of other kinds keep their relative order in each vector, because the loop runs in the same index order.

Nothing else should need to change. The helpers need DWGeneratedClass::Table, DWXMLTables and DWXMLNameTable::Name to be visible at namespace scope above the constructor. The types are already used there qualified, but whether their headers are included before that point still needs a look. Helper names must not clash with anything else in the anonymous namespace.

For tests, behaviour should be pinned rather than structure. Three cases cover the merge: a subclass with no own elements gets the very same table pointer as its superclass, a subclass with its own entries sees both its own and inherited entries, and a root class with nothing ends up on the empty table. For the XML side, a class with attributes, plain elements, an object element and content should produce the expected attribute and element field counts. The nestedFields indices should point at the object elements, the writeFields offsets should match elementFields, and name lookups should resolve to the right row indices.